A skinned model that carries other models at its bones can itself be carried, and scripts can build such chains of carriers to any depth. Today a long enough chain, tens of thousands of links, crashes the game with a stack overflow while the scene draws. Any chain a script builds should draw to its end. Each carried component should still be drawn at its carrier's bone, in attachment order, depth first. Components that die partway through a frame's drawing must still be skipped rather than touched.

Right now `Draw` calls `DrawSkinned`, which draws the mesh and then calls `DrawAttachments`. That function drops dead attachments, copies `mAttachments`, and calls `DrawAttached` on each one that is still alive, passing `BoneMatrix(boneName) * mWorld`. When the carried component is another `DisplayInfoAnimated`, its `DrawAttached` goes back into `DrawSkinned`. So every link in a chain of carriers adds several stack frames, and a chain a script built long enough simply overflows the call stack. The recursion has to go, not just get cheaper.

I'll replace it with an explicit work stack of pending carried items, each holding the component, its tracked handle, and the parent matrix it should be drawn at. A new `DrawWithAttachments` seeds that stack by drawing the top component. It then pops items until none are left. `DrawSkinned` draws only its own mesh and pushes its attachments, in reverse order so the first attachment ends up on top; that keeps the order depth first and in attachment order, as before. For a popped item that is itself a `DisplayInfoAnimated`, I call its `DrawSkinned` directly with its `mPretransform * parent`, which is what `DrawAttached` did. Any other component goes through its own `DrawAttached`.

The bone matrix has to be computed when the item is pushed, not when it is popped. The same mesh may be drawn again before that item comes up, and drawing poses it anew. Liveness has to be checked at pop time, and before the `dynamic_cast`, because a component drawn earlier in the frame may have deleted one still waiting on the stack. Because all of a carrier's attachments are pushed before any of them is drawn, the defensive copy of `mAttachments` is no longer needed: iterating the list finishes before any child can change it. An invisible carrier still returns early without queueing what it carries, which matches the current behaviour. The header needs the new struct and the changed signatures, and `DrawAttachments` goes away.

A test should build a root carrying a carrier, a plain probe, and another carrier, where each carrier holds its own probe. It should check that the draws come out as left tip, direct, right tip. Then it should build a chain of about 30000 carriers and confirm the probe at the end is drawn, which would have blown the stack under recursion.